The Win32 side of the ports sits in one flat src/win32 folder, so it is hard to tell which header does what. It should be grouped by concern: files, guard, stores, shell and window. Every include, including this timing file's CNG hash header, must follow the new location.

This file times work with ThreadSeconds, which reads GetThreadTimes and turns the kernel and user FILETIMEs into seconds. It includes "win32/CngHashApi.h" from the flat win32 folder. The hash wrapper is one of the stores: registry, environment, clock, random source, hash and log file. So once the folder is split, its header lives under win32/stores/, and the include has to say so. I prefer moving the header and fixing each include over adding an extra include path or leaving a forwarding header behind. A stale include should fail loudly at build time rather than hide where the file really is.

While I am here, the long divide-by-1e7 line is reflowed so it stays inside the column limit. The arithmetic does not change. The other callers of these moved headers need the same fix: ComInitialization goes to shell/, Win32FileSystem to files/, DllSearch to guard/. The layout comment should list the new subfolders. No behaviour changes, so the build compiling cleanly is the real check. The existing timing and hash tests should still pass as they are.